Opening a problem file that is not a regular file misbehaves. If the chosen path is a FIFO, opening waits until some writer appears. If it is an endless device such as /dev/zero, it reads forever. Either way the program hangs instead of reporting the usual "ﾌｧｲﾙ %1 は開けません" error.

These paths should be refused at once, the same way a missing file is. The current problem, caption, log and count should stay as they were. This matters because a stray pick in the open dialog should never freeze the program.

Today WholeFile::read opens the path with a plain QFile open. For a FIFO, that open blocks until a writer shows up. For a file of unknown size, readAll keeps reading until the data ends, which /dev/zero never does. So picking either kind of path in the open-problem dialog hangs the program. Only a missing file or an empty file produces the failure the test checks for.

The fix belongs in WholeFile::read, so every caller benefits: problem loading, KumiEdit, and StringList. It should open the path with O_NONBLOCK so a FIFO returns right away. Then it should fstat the descriptor it actually got and refuse anything that is not S_ISREG. Checking the opened descriptor is better than stat'ing the path first, because a file swapped in between the look and the open would be missed. A QFileInfo check beforehand would leave that gap. A failed allocation while reading should also come back as a FileOpenError. The doc comment on read and the comment on readAll need to be updated, since pipes will no longer reach readAll.

This test should become table-driven on a kind string instead of a bool. The rows are "missing", "empty", "fifo", and "/dev/zero" used directly as the path. FIFO and device must fail with the open error, leave the caption, soumon and log unchanged, and keep 23 lines; only the empty case expects 0 lines. The test should also hold a late writer thread on the path. If the code regressed and blocked on a FIFO, that writer would eventually unblock it, so the test fails instead of hanging. I'll use the shared special-file helpers here too, alongside the StringList and KumiEdit tests.